When the waveform view window closes while a stream runs with automatic request switched on, stopping the stream still hands back to automatic request and asks the modules for new frames. Those frames would be fetched and drawn for a window that is going away. A stop caused by the close should ask for no frame at all. A stream stopped while the window stays open should keep handing back to automatic request as it does today.

Today stopStreams ends streaming, and when the auto-get switch is on it falls back to automatic request, so requests go out to the modules. In a two-module setup with both recorded, a plain stop while the window is open leads to two requests in total, and that is right. The same path also runs when the window closes. The close waits for the modules' threads while it delivers events, so a request made then could bring in a frame that nobody sees. The stop itself cannot tell a user's stop from one that comes from the close. I plan to have the widget remember that stopShowing has been called and let stopStreams skip the handover request in that case. Stopping still happens either way. Switching automatic request off on close would also work, but it changes the user's setting, and the setting should not be touched.

A data-driven test pins down both rows. Each row connects, records requests from both modules, turns on the stream run action and the autoGetSw switch, and checks that the widget is streaming and in auto mode. It then stops, calling stopShowing first in the closing row. Both rows check that streaming has ended. The open row expects two requests in total and the closing row expects none. The window-level behaviour, where no frames or replots follow the close, probably needs its own check in the window tests.